The colour-or-plain decision for "print lcd" output is made inside the replay host's own output. That output checks whether its stream is a terminal and whether NO_COLOR is set. Other hosts, such as a remote control that plays lines live, need the same rule. Each should not carry its own copy, so the rule should live in one place they can all share.

Today the replay host's output overrides lcd_style() with its own logic. It reads getenv("NO_COLOR"), checks isatty(fileno(out_)), and chooses lcd_art_style::colour only when the stream is a terminal and NO_COLOR is unset or empty. That logic is also the only reason this file includes unistd.h. Another host driving the executor line by line would have to copy it. I'd rather put it next to the lcd art code as a function taking a file descriptor, declared beside lcd_art_style itself.

The replay override then becomes a one-line call with fileno(out_), and the unistd.h include moves to the lcd art source. That source also needs cstdlib for getenv. In the shared version I compare isatty's result to 1 explicitly; the behaviour is unchanged. The default scenario_output::lcd_style() stays plain. A test could pin the empty-NO_COLOR case, which still means colour, and a non-terminal descriptor, which gives plain.